The command-line tool can count lines but cannot report where those lines sit inside each file. It needs an optional structure/insight pass in its reports. That way, users scripting against the CLI get that detail alongside the usual per-file counts and totals, in text, CSV or JSON.

Right now collectResults copies only the counts, or the error reason, from each outcome into its FileEntry. jsonLines also builds its QJsonObject and serialises it in one step. The CLI is gaining insight options, and countFiles will be told whether the structure pass is wanted. When it is, each outcome carries a structure, and the report has to keep it. So FileEntry holds a shared_ptr to a const FileStructure, and collectResults copies it for entries that are not errors. For error entries and for runs without the pass, it stays empty. Sharing the pointer means we skip a deep copy of data that can be large.

The insight output has to extend the normal JSON document rather than emit a second one. So I split jsonLines into resultsJson, which builds the object, and jsonText, which writes any object with the same indenting and trailing-newline chop. jsonLines becomes their composition, so its output should stay as it is. Tests should pin that plain JSON output is unchanged. They should also check that structure is set only when the pass runs. The CLI runner helper moves into a shared support header so the new insight tests can reuse it.